The key masker's core, which finds the forms of a key in a text and masks them, cannot be reached from the interpreter's test module. Nor can tests see how often key forms and owners' finders get built. Expose both so tests can check masking results directly and confirm each piece of work happens only once.

The matching and masking code now lives in the keyscan kernel: `keyscan::Finder` is built over string views of the forms, and `keyscan::masked_text` writes the masked text and reports whether anything was masked. The test module only reaches the masker through objects and errors. That makes it hard to check the kernel's own rules, such as the longest form winning and a mask that is already present being passed over. I'll add a binding that takes a list of byte forms and a byte text. It returns the masked bytes, or None when no form shows. Returning None rather than the text unchanged lets a test tell "nothing found" apart from "masked to the same bytes". The views point into the `nb::bytes` held by the vector, so they stay valid for the whole call.

The header declares `key_work()` as a pair of counts. I'll bind it as-is, which needs the stl pair caster; the list of forms needs the vector one. Tests should pin down masking of overlapping forms, text that already holds `<redacted>`, empty input, and that repeated use with one owner leaves the counts unchanged.